The sources sit in a flat layout where headers are included by bare name ("UpdateConfig.h") or through catch-all "common/" and "update/" prefixes. The tree is being split into topic directories: config, run, base, net, download, codec and others. This file's includes need to follow the new locations so it still builds and its dependencies are easy to read.

Right now this file pulls in UpdateConfig.h, UpdateParameters.h and UpdatePerformer.h by bare name. It takes Conv, Exception, Interrupts, Messages and ProgramInfo from "common/", and ConnectionOptions, Console and Logger from "update/". Those paths stop matching once the headers move into the new topic directories, so the includes have to be rewritten. The new FileProcessor and FileDownloader sources already use the new prefixes, and this file should follow the same scheme rather than get a special case.

The mapping is config/ for UpdateConfig and UpdateParameters, and run/ for UpdatePerformer. The general utilities go to base/, and so do Console and Logger, even though they used to sit under update/. ConnectionOptions goes to net/. Only the include paths change. Nothing in the namespace or the code below them needs touching. The check is a clean build. It's probably also worth grepping for leftover "common/" and "update/" includes elsewhere in the tree.